Field assignment lets bad values through quietly. Typing "1.5" into a whole-number field stores 2. Numbers too big for a smallint or integer column, or amounts beyond what the server's money column holds, are only caught by the database, if at all. Text longer than a field is cut without a word, sometimes in the middle of a character. Error messages never say which field is at fault, and a NUL character in text breaks the PostgreSQL driver. Typed values should be refused with a message that names the field, and values that can never be stored should be stopped first.

Today `Field::Coerce` converts without judging. For whole-number fields it tries `toLongLong`, falls back to `toDouble` and rounds with `nearbyint`, so a typed fraction quietly becomes an integer. There is no bound except a 9.2e18 guard against overflowing qint64, so 40000 goes into a smallint column and fails only at the server, if it fails at all. Floats and currency accept whatever `toDouble` returns, infinities included, and currency has no ceiling even though the server column is numeric(19,4). Strings are truncated to `def_.size`, and that can split a surrogate pair. `notANumber` reports only the bad text, so on a form with many fields the user cannot tell which one is wrong.

The fix has to tell apart a value the user typed from a value the program assigns. Program code relies on `Coerce` cutting text to the field's width, and on double results being rounded into integer fields. Changing that could break working code. A typed value is different: cutting it hides data loss from the person entering it. So `Coerce` gets a `cut` flag. `SetText` passes through `setFieldValue` with a `typed` flag, which turns cutting off. After `OnValidate` has run on the uncut value, `setFieldValue` refuses an over-long text with `TooLongMessage` and restores the old buffer value. I put the length check inside the same try block as `OnValidate`, so both failures roll back the same way. A `settingText_` flag, held by `QScopedValueRollback`, lets `OnSetText` and `OnValidate` handlers know that the value was typed.

Range checks apply only to `FieldKind::Data`. Calculated and lookup values are the program's own and are never stored, so refusing them would only cause spurious failures. The range comes from new `minValue`/`maxValue` in `FieldDef`, where both zero means the type's default: −32768 to 32767 for SmallInt and the qint32 range otherwise. `buildFields` sets `maxValue` to 255 for Byte columns when no range is declared. The same function should also cap a text field's size at its column width, with 255 when the column reports no size, and not only fill it in when it is zero, so a declared size can never exceed what the column holds.

There are several edge cases. Text that parses only as a double is refused unless it is finite and whole. A non-text double is rounded, but it is refused if it is not finite. Anything with a magnitude of 9.2e18 or more gets the out-of-range message instead of undefined behaviour on conversion. Bools still map to 0 or 1, but they now go through the range check too. Empty text still becomes null. For currency, the existing four-place rounding stays limited to values below 1e14. The new check then refuses any magnitude at or above `AmountLimit` (1e15). When truncating, if the last kept unit is a high surrogate, I cut one unit earlier.

NUL characters are dropped in `SetText`, in String and Memo coercion, and in the text-binding paths of both connection implementations, through a `WithoutNul` helper that I expect to find in Sql.h. While in the PostgreSQL code, I copy the SQLSTATE into a QByteArray before the result is cleared, because the pointer dies with the result. The messages now name the field through `DisplayLabel()`.

Tests should cover the following. Typing "1.5" into an integer field throws, while `SetValue(1.5)` stores 2. Smallint accepts 32767 and refuses 32768, and a Byte column refuses 256. A calculated field is not range-checked. A typed over-long string throws and the old value remains, while an assigned one is cut. A string cut next to an emoji never leaves a lone high surrogate. Currency at 1e15 is refused. "inf" is refused for float fields. Embedded NULs vanish, and error messages contain the field label.